When the stretcher only changes tempo and leaves pitch alone, SoundTouch's anti-alias filter still runs. It costs processing time and softens the sound slightly, and it does nothing useful there. It should be on only while a pitch shift is in effect.

Today Configure sets the sequence, seek-window and overlap settings and leaves SETTING_USE_AA_FILTER at whatever SoundTouch defaults to, which I believe is on. SetPitch only forwards the semitones to setPitchSemiTones. So with no pitch shift, the rate stage's interpolation lands on whole samples and just copies data. The filter in front of it still runs, costing roughly an eighth of the chain and blurring the signal a little. I'd rather not toggle it from SetTempo, since tempo alone never moves the rate stage off whole samples. Pitch is the trigger.

I'll add a private helper, declared in the header, that sets the filter to on exactly when semitones != 0.0. Configure calls it with 0.0 so a fresh or reconfigured instance starts with the filter off. SetPitch calls it after setting the pitch, so returning to exactly zero turns it off again. Any non-zero value, even a tiny one, turns it on. That is correct, because the rate stage then interpolates. It's worth checking whether Clear or a later Configure reset the pitch without resetting the filter. A test should pin the filter off after Configure, on after SetPitch(nonzero), and off again after SetPitch(0).